The component that loads the plug-in and hosts its control instances is no longer only a test fixture. The gallery uses it to render every control, yet it still lives under a "test host" name. The gallery code should refer to it by a name that says what it is, a plug-in host.

The gallery code creates each cell through this component. The ImageWell cells, like most of the other control cell files, pull in Host and Instance with using-declarations from the testhost namespace. They build a testhost::InstanceOptions with enabled set to false for the disabled cell. The shared gallery header includes test_host.h, and CellSetup, HostPreparation and Gallery::cell are typed in testhost terms. Once the namespace and header become pluginhost and plugin_host.h, every one of these references has to follow, or the file stops compiling.

In this file that means the two using-declarations and the disabled InstanceOptions. The cells, sizes and pictures stay the same. I could add a namespace alias so the old name still resolves. I'd rather rename it cleanly, because an alias keeps the misleading name in use. The other cell files and the gallery renderer change the same way. There is no behaviour to test beyond a clean build and a gallery picture that stays the same.